In this header, the opening braces of the `ruziv` namespace and the `CheckWindows` class sit on their own lines. Nearby declarations put the brace on the same line. The header should follow that same-line style throughout so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header opens `namespace ruziv` and `class CheckWindows` with the brace on the next line. The declarations around them already use the same-line form: the enum `CheckGroup` is written as `enum class CheckGroup { None, ... }`. So these two are the outliers. Moving both braces up onto the opening line is purely cosmetic. It changes nothing the compiler sees: `BlankSeriesEntry`, the virtual destructor and the rest of the class keep their meaning.

I will only move the braces. I am not reflowing comments or touching other code, so the change stays easy to review. Other headers in the project probably carry the same mixed style and may need the same adjustment, which is worth checking. A test only has to confirm that the project still builds and that the existing checks pass unchanged, since no logic moves.